Diagnostic output in the drum loop collection goes straight to std::cerr, and the file carries its own copy of a suffix-matching helper. We want its messages routed through the project's shared logging, so output is consistent and controllable, and the duplicated helper dropped in favour of the standard library.

Right now DrumLoopCollection::scan writes "Couldn't open directory: " plus the folder to std::cerr with std::endl when the directory iterator reports an error. It then filters entries with a file-local endsWith helper for ".wav" and ".ogg". Sample and InstrumentCollection each carry a near-identical helper of their own. Now that std::string::ends_with is available, presumably with C++20 on, the helper is redundant. I'll use name.ends_with directly and delete the anonymous namespace. That is better than moving the helper into a shared header, since nothing custom is left to maintain.

For the error I switch to logError() from core/log.h. It is the severity matching the old cerr use, and I drop std::endl because the logger presumably ends the line itself. Then iostream can go. The same treatment applies across the sibling collection, sample, idea and project files. A test should check that only .wav and .ogg names are collected and that a missing folder logs an error and leaves the collection empty.